The main-form test probe has fallen out of step with the code it reads. The analyzer settings struct now names its fields with an F prefix (FCorrectionMode, FGasType, FInspGas, FAmbientTemp, FFlowPort, FBreathThreshold). The playback object's queries are now called PlaybackPaused and LoopPlayback. The probe still uses the old names, so it no longer compiles, and every test that goes through it is blocked. It needs to read the same settings and playback state under the current names. What each accessor reports should not change.

TMainFormProbe is a thin read-only window into TMainForm for tests. Its device-status accessors return fields of F.FCommands.Settings(): CorrectionMode, GasType, InspGas, AmbientTemp, FlowPort and BreathThreshold. Its playback accessors call F.FPlayback.Paused() and Loop(). The settings struct TAnalyzerSettings now prefixes every field with F, and the main form and the device commands already write through those new names. So the probe is the piece left referring to members that no longer exist. The playback queries I call are PlaybackPaused() and LoopPlayback(). The TPlayback header itself probably still needs a look to confirm both are public const members.

The fix is a rename at each use. I considered keeping the old names alive through accessors on the settings struct or aliases on TPlayback. That would leave two ways to reach the same data, and the rest of the code has plainly committed to the new names. The probe's own public names (CorrectionMode(), GasType(), PlaybackPaused(), LoopPlayback() and so on) stay as they are, so the tests calling them need no edits. ExpGas has no probe accessor, so the FExpGas rename does not touch this file. BreathDetectMode, SignalsDir, FileOpen and Position are unaffected.

Nothing changes in behaviour. The best check is that the probe compiles and the existing tests pass unchanged. A settings check worth keeping: SetAmbientTemp and SetCorrectionMode should show up through AmbientTemp() and CorrectionMode(). On the playback side, PlaybackPaused() and LoopPlayback() should still follow the pause and loop actions while a file plays.